Receipt and quotation-edit screens each carry their own copy of the "open the data source on first show, report any error, and close the dialog if opening fails" logic. The copies can drift apart. Every such screen should behave the same way when opening fails.

Today TForm_Receipt::showEvent runs Action_InitDataSource inside a try block and catches std::exception, handing it to Guard::report. It also requires m_opened to be true. If anything fails, it sets m_failed and queues done(QDialog::Rejected) through a zero-delay QTimer::singleShot. TForm_Quotation_Edit repeats the same block almost word for word. I want that block to live once in TCloseQueryDialog, as a protected helper. It takes the opening step as a std::function<bool()>, reports errors, queues the rejection on the next event-loop turn, and returns whether opening succeeded.

The helper should not set m_failed itself. Each form owns its own flag and assigns the negated result, so the guards in showEvent still work. Receipt keeps its extra m_opened check inside its lambda. The base source file needs Guard.h and QTimer, and the header needs <functional>. Other forms with the same pattern probably need a look. A test should pin down two cases. When the action throws or returns false, the dialog rejects once, and a second show does not retry. When the action returns true, the dialog stays open.